When a station's clock is set back and it stores an already-shipped minute again with other figures, central sync needs to carry those replaced rows to the server next to the new ones, and still report the station as fully caught up. Today nothing checks that the central minute_replaced table matches the station's Minute_Replaced table. Central copies must stay complete and auditable. Shipping should also get faster, since reading the month file and inserting on the server each take about half the time.

The central sync test checks records, the audit trail and the seal chain against the station, but not Minute_Replaced. Its follow-up run in the two-station test only stores new minutes 21 to 25, so a later seal that replaces rows already on the server is never shipped in that test. The shipper also sets shippedThrough_ from the utc of the last seal in a batch. With the clock set back, a later seal can carry an earlier instant than seals before it, so the shipped-through mark can fall short. I want it to take the maximum over every seal in the batch. For speed, I'll start reading the next batch with std::async while the server takes the current one. If another sync moved the mark, I wait for that read and drop it. A guard object waits out any read still running when the function returns. If a batch's after does not match shipped, I read again from the mark. I prefer this to a shared reader thread because it keeps the existing loop and the mark-recovery path much as they are.

In the test I'll add the Minute_Replaced comparison to ExpectCentralEqualsStation. After the new minutes, I'll store minute 3 again with a value of 500 and assert the reporter logged nothing. After the next sync, the test should pin three minute_replaced rows on the server (one minute, three sensors), central equal to the station, and BehindSinceUtc and LastError both empty.